The JPEG decoder's tests cover data that is not a JPEG, data cut inside the header, and images that are too large. They do not cover a file whose header is complete but whose image data is missing or cut short, as happens with an interrupted download. Such a file should still report its size from the header. Decoding it should fail with the clear message "Invalid JPEG data: the data ends before the picture does", and should not return a partial or grey picture. This applies to baseline files and to progressive files cut after their first scan.

Today the refusal test in JpegDecoderTest uses as its bad inputs plain text, the first 20 bytes of a valid encoding, and a copy with its size rewritten to 9000x8. None of these has a readable header followed by truncated image data. That gap matters because the header alone is enough for readSize, while decode has to notice that the entropy-coded data runs out. It should report that with a specific message, not the generic "Invalid JPEG data: " prefix used for the header cut. I expect the decoder needs a check for premature end of data so it produces exactly that wording. That part still needs a look.

To make the cuts reproducible, I want a fixture helper, jpegScanStart. It walks the markers from offset 2, reads each segment length, and returns the offset just past the header of the Nth scan. To find the next scan it skips over scan data until it reaches a marker that is neither a stuffed 0xFF00 nor a restart marker D0–D7. If there is no such scan it returns the data size. With that I can cut a baseline photo at the start of its image data and again halfway through it. For a progressive encoding, cutting where the second scan's data begins leaves the first scan whole, and the picture should still count as incomplete.

The test should pin down two things. First, readSize still returns 64x48 for all three truncated inputs, so the header remains usable. Second, decode throws the exact message for each of them. The promo tests can reuse the helper to serve header-only and half-cut JPEGs over HTTP, so the panel's handling of broken pictures is covered as well.